The hostile-network run tests fail on a loaded machine even when the game behaves correctly. Each test polls the simulation logs with its own short deadline (10, 20, 30 or 60 seconds), so a slow machine runs out of time before a correct peer reaches the expected line. Joiners can also be told to close before B has flown far enough, and one memory check covers a fixed eight seconds instead of the level A actually replays. These tests should fail only when the game misbehaves, however slowly the programs run.

The hostile-run file has two private pollers. `Await` looks for text in a log until a per-call deadline, 120 seconds by default. `AwaitAfter` looks for text after the first occurrence of another string. Call sites shorten the deadline freely: 20 seconds for "still here", 30 or 60 for frame 1024, 10 for the second startup record, 60 for the waits after " next". These numbers come from how long a quiet machine takes. Under load the programs run slower, a correct peer reaches the line late, and an ASSERT fails or an ignored wait ends early. The test then closes the game before the thing it means to check has happened.

The shared run helpers now offer `run_Await(file, text, after, stop)`. It takes an optional "after" marker and an optional stop flag, and it has a single four-minute bound that only ends a run that went wrong. The network tests already move onto it, replacing their own `AwaitText`. I drop `Await` and `AwaitAfter` here and call `run_Await` everywhere, with no per-call timeouts. A local deadline that is merely longer would be another guess that a slower machine could beat. The argument order changes: `AwaitAfter(file, after, text)` becomes `run_Await(file, text, after)`. I have to swap the strings carefully in the spoofed-datagram test and the late-server test. The search still runs from where `after` is first found, and the helper keeps polling while that marker is absent, so the behaviour matches the old one.

`Game::Run` waits until A and B both log frame 256 and then calls `play()`. Right after that it writes both `done` files, which closes the joiners. If A flew through something long while B lagged, B may be told to close before he has played through the same period. Later checks on B's log would then see a short game. So after `play()` I also wait for B's " client frame=512 ", and only then write the done files. I put this inside the branch that already requires the start and both frame-256 lines, so a run that never started does not sit out the full bound.

In the far-ahead test, after A's second startup record, the test sleeps a flat eight seconds and then reads the memory growth. The point is to watch A's memory while he flies the new level. On a slow machine, eight seconds may not reach far into it. I record a deadline eight seconds out, wait for " client frame=256 " after " client startup number=2 ", then `sleep_until` that deadline. The watch then covers at least eight seconds and at least that much flight. A fast machine still waits the full eight seconds, so the lower bound is kept.

Some edge cases matter. Several calls ignore the result, as before: in the flood tests and in the re-flight wait, a timeout just lets the test go on to its expectations, which then report the failure. The asserted waits keep their ASSERTs. Since the helper bounds itself at four minutes, a test that truly breaks takes longer to fail. That is acceptable, because the bound exists only for broken runs.

Nothing here adds new checks. The existing tests should keep passing on an idle machine and now also under heavy load. `ExpectClean` and the growth and log expectations should stay as they are. I should still look at the other callers of run_Await to confirm its default arguments suit these uses.